The navlog set-up near the top of this test program is hand-wrapped, several fields to a line, so it does not match the project's clang-format style. Running the formatter would rewrite it and add noise to unrelated edits. I want the block to match what the formatter produces, with the same three waypoints and values, so that later changes to this file show only real edits.

Right now `changes.navlog` is one brace initializer for three waypoints: the marked "DIVKO" entry, "50N020W" and "KJFK". Each has ident, pos_lat, pos_long, distance and fuel_plan_onboard. The key/value pairs are packed several to a line and wrapped by hand. That is probably not what clang-format produces, so any formatting pass rewrites the block. The layout the formatter wants puts each pair on its own line, aligned under the waypoint's first pair.

The code already suggests another option: the scripted section just below sits inside `// clang-format off`. I could fence this block the same way and keep the compact rows. But this is plain data, not a table where column alignment carries meaning, so I'd rather let the formatter own it than add more exemption markers. The edit is whitespace only. Every string must stay exactly as it is, including the escaped `<b id="marked">` markup, the negative coordinates and the fuel figures, because `ofpText(changes)` writes them to `argv[1]`. No new test is needed. What matters is that the generated text and the program's behaviour stay unchanged.